When the hub's message-server port is already taken, the journal and status line only say "Порт N занят: концентратор не слушает, программы модулей не запускаются". The operator cannot tell whose program holds the port, and on a shared machine it may be another account's hub waiting for the modules. The message should name the holder's account and process, the same way lock-holder refusals already do.

At present `startHub` calls `m_hub->Start` and, if that fails, journals `hubPortMessage()`. That message is built only from the port number, so the listener is never identified. The lock code already knows how to word a holder: "пользователь operator, процесс 4242". I want that wording for the port too, so I am moving the lock code's holder struct into a shared `platform/holdingprocess.h` under a neutral name, `HoldingProcess`, with its `russianText()`. A TCP lookup in `platform/tcppeer.h` (`tcpListenerOn`) returns an optional holder for the port's listener.

I do the lookup once, at the moment the port is found taken, and store the suffix " (…)" in `m_hubPortHolder`. The reason is that `hubPortMessage()` is also used elsewhere, for example in the status text while the connection is made. It should keep giving the same text every time rather than search again, and a later search could give a different answer. When no listener can be identified, the suffix stays empty and the message keeps its old form. The callers of the renamed struct (the ledger messages and their tests) need updating.

The test holds the port from the test process itself. The expected message should therefore name the effective user and `getpid()`, and the journal and the last status text should both match that exact text.